This header and its implementation file don't follow the project's formatting conventions. The access specifiers sit at column zero, and several one-line accessor bodies run past the line-length limit. I want both files reformatted to match the rest of the codebase, with no change in behavior, so that formatter runs and future diffs stay clean.

In the header, RecordsBlockBuilder has public and private flush left, and VolumeFileImage::volume() is a single long line. The VolumeRecord accessors in the implementation file have the same problem. capacityField, freeField, commentNumber, fileCount, serial, recordsSize and the setters of the last four each put the whole body on one line. The style used elsewhere, probably what the formatter config enforces, indents access specifiers by two spaces and breaks long function bodies onto their own lines. Multi-line accessors like identifier() already follow that style.

This is purely a whitespace change. I'm not touching any logic, declarations or signatures. The LE versus BE load and store calls, the offsets and the casts all stay exactly as they are. Wrapping by hand matches what the formatter produces, and it is narrower than reformatting the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check on these two files should report nothing.